When a program floods the terminal with output, each tick feeds up to a whole slice into the screen in one go. That holds the GUI thread for as long as parsing takes and makes the view stall. Heavy output should be processed in bounded bursts so the interface stays responsive. Every byte must still reach the screen, in order, including the final lines before the program exits.

Right now tick() pulls up to kTickSlice bytes from m_pending under the lock and hands the whole slice to vterm_input_write at once. How long that takes depends on the content, not on any time limit. I want feeding to stop after a short time budget, writing in small pieces and checking the clock between them. Whatever is left has to be kept on the GUI side and fed first on the next tick. It cannot go back into m_pending, because m_pendingBytes and the reader's cap only account for what is still queued. So the leftover bytes must not be counted again when the tick subtracts what it took.

The exit and wakeup logic then has to treat leftover bytes as still pending. Otherwise the surface could report the program as finished while output is still unfed, or stop asking for ticks while bytes are waiting. m_wakeupRequested should therefore be set after feeding, under the lock, from both the leftover and m_pending. The test should run something like seq 1 700000, which is more than the reader holds and far more than one tick feeds. It should wait for the finish signal and then check that the last four numbers are visible, which proves nothing was dropped or reported early.